The account screen shows the subscription expiration time on a 12-hour clock with no AM/PM marker. A value like "2027-03-04 02:30" could mean either 2:30 in the morning or 2:30 in the afternoon. Users need to see which half of the day is meant.

Today `AccountScreenState::expirationDate()` passes the account's expiration, converted to local time, through `StringHelper::formatDate`. The test row "own user name, afternoon shown on the 12-hour clock" shows an afternoon moment coming out as "02:30", so the formatter prints a 12-hour hour and nothing tells morning from afternoon. I will not change `StringHelper::formatDate` itself, because other screens probably share it and I do not want to change their output without checking them. Instead I will append " AM" or " PM" in `expirationDate()` based on the local time's hour: below 12 is AM, otherwise PM. That puts noon in PM and midnight in AM.

The tests that fix the exact text need the suffix. These are the data rows for the e-mail user (morning, expected AM) and the afternoon PRO user (expected PM), the comparison after the first frame is drawn, and the UI test's expiration value. Rows that expect an empty string stay empty, because the early return happens before any suffix is added.